When a parameter is changed while an earlier write is still on its way to the drive, the new write is dropped. The window can then show a value the drive never received, so the drive keeps its old setting without anyone noticing. A write the drive refuses is not reported either, and the screen keeps the rejected value.

Every accepted change should reach the drive, even if it has to wait its turn. A refusal should be reported to the user, and the screen should go back to what the drive actually holds.

Windows also need three more things:
- a button that always writes, such as clearing faults, even when the value looks unchanged;
- a way to report refusals from their own write lists in the same manner;
- a way to learn when the drive is ready or when a value was put back.

Today WriteParameter compares the value with the mirror, range-checks it, stores it and queues a one-record write on the Lev2Queue. If any write is already in flight it returns NotSent, so the caller just loses that write. The regression I want pinned down is the one where the window and the mirror show 1300 but the drive keeps 1200.

I don't want every window to run its own retry loop. Instead the session should own the waiting writes in a separate writer object. A write asked for while the queue is busy gets stored and returns Queued. Each parameter waits only once, holding its latest value, and keeps the position of its first request. Once the queue frees up, the waiting writes go out. NotSent then only means that a connection is being set up or the link is lost. The outcome comments and the WriteParameter documentation have to say this.

Waiting writes bring some edge cases:
- A status or parameter poll that answers in the meantime would overwrite the mirror with the drive's old values. So after each answered poll the pending values have to be laid back over the mirror.
- A new connection must not inherit writes meant for the previous drive, so the writer is cleared when a connection starts.
- The writer is also cleared on NoAnswer.

A refused write means a condition code from 2 to 255, or 132 after the retries. For that case:
- the user is told through the prompt;
- the mirror field goes back to the last value the drive was known to hold;
- the parameter is read back.

Windows that cached the value need to hear about this, so I'm adding a WatchRestored registration, which is the reason PollRegistration's comment now covers watches too. Windows that send their own lists get ReportRefusedWrite, so their refusals are reported the same way. A fault-clear button would otherwise come back Unchanged, so WriteParameterAlways skips both the comparison and the range. WatchDriveReady lets a window act after each complete read-back without a fault, before the poll starts.

The test should queue Cp 1200, Ci 50, Cp 1300, Ci 60 and Ls 200. A repeat of Ls 200 must give Unchanged. The mirror must already hold 1300 and 60. The frames must then go out in the order D0=1200, D1=60, D0=1300, D127=200, and the writer must end idle. A refusal should raise WriteRefused with its id and status and trigger the read-back.